Exceptions thrown inside the IDE main window's menu, toolbar, timer and window-signal handlers currently escape straight into Qt's event loop. Qt does not support exceptions crossing its signal dispatch, so one failing command can take down the whole IDE. Examples are a failed file operation from the File menu, an error in an edit command, or a fault in the pod keep-alive timer. Every such handler should contain its own failure, report it the usual way, and leave the application running. While in this area, the goto-address prompt should format the PC with the project's shared hex helper.

Today every connection in this file hands a bare lambda to connect(). That covers the File menu items built in AddFileMenuItems, the edit commands and the aboutToShow handlers that enable Undo1, Cut1, Find1 and the rest, and the destroyed handler New1Click attaches to an untitled window. The destroyed handler frees the NONAME number and removes the name from MRUFiles. Anything these lambdas call, such as EditCommand, FindSource or MRUFiles.Remove, can throw. Nothing between the slot and Qt's dispatcher catches it, so the exception unwinds through Qt's C++ frames. At best that ends in std::terminate.

The fix I want is one wrapper that any slot lambda can pass through. It takes the callable and returns a callable with the same signature that runs the body inside a try/catch and reports the failure. I am putting it in a shared header under common/forms so the dock, analyser and main-form files can use the same thing. I prefer this to a try/catch inside each lambda because there are dozens of connections, and copied handlers would drift apart in what they catch and how they report it. Catching higher up, for example in an override of QApplication::notify, would not reach queued or direct lambda connections reliably. It would also lose the context of which handler failed.

Edge cases need care. The destroyed handler runs while a child window is being torn down, possibly during shutdown. The wrapper must not touch anything beyond what the lambda captures, and its reporting path must survive late calls; that reporting code still needs a look. The aboutToShow handlers run on every menu open. An exception there should still leave the menu usable, perhaps with stale enabled states, and should not pop repeated dialogs. The wrapper should also keep the lambda's arity. Most of these slots take no arguments, but QAction::triggered passes a bool that the lambda ignores, and the wrapper must still connect cleanly.

The same wrapping goes on the other connect calls in the main form, the window mechanics file (the Print action and its aboutToShow), the main dock's tool-bar toggles, and the analyser commands. The main form also drops its local HexByte definition, which was only a thin alias, in favour of a shared helper. Here that means GotoAddress1Click should build its text with HexWord instead of WordToHexDigits. The leading "0" for values above 0x9FFF and the trailing "H" stay as they are. I should confirm that HexWord returns the same four uppercase digits, so the prompt text does not change.

A test should connect a throwing lambda through the wrapper, emit the signal, and check two things: that the application keeps running and that the error is reported. A second check should confirm that non-throwing handlers behave exactly as before, for example that the Edit menu's enabling still follows ActiveSource(). A third should confirm that the goto-address default text is unchanged for a PC such as 0xA000.